Right now a second Ctrl-C or SIGTERM, arriving while the program is already winding down from the first, kills the process outright. The run end then never removes the partly written output, never reports it, and never closes the run's log block. This happens easily, with a user pressing Ctrl-C repeatedly or a supervisor sending SIGTERM after SIGINT. The first interrupt should still ask the run to end. Every later one, of either kind, should be ignored so that the orderly run end always completes.

On POSIX, on_interrupt sets *g_interrupt_flag on the first signal. Any signal after that, meaning the flag is already set or there is no flag, restores the terminal, resets the disposition to SIG_DFL and re-raises, so the process dies. The Windows console handler and on_signal do the same by returning FALSE or raising with SIG_DFL. That default kill is exactly what cuts the run end short: an unfinished output is left behind and the record block stays open. I'll make the handler set the flag whenever one exists, then switch both SIGINT and SIGTERM to SIG_IGN through set_handler. An ignored signal is discarded rather than left pending, so it interrupts none of the run end's calls. I could keep the handler installed and just re-set the flag, but then each later signal would still interrupt slow calls during cleanup, since the handler is deliberately not restarted.

There is a race to close. SIGTERM can arrive while the handler is still running for SIGINT, before the ignore is in place. So I'll install the handler with sigaction directly and put both signals in sa_mask, with flags still 0 so that a waiting read returns on the first signal. The Windows side needs matching changes: on_console_control returns TRUE after setting the flag, and on_signal reinstalls itself. The tests should check that the first signal of either kind sets the flag and that repeated mixed INT/TERM afterwards leaves the process exiting normally. An end-to-end burst test should then confirm that the cut copy is removed and named and that the log block closes with USER_ABORTED.